The viewer is meant to open archives whose pages are stored deflated, but the test fixtures cannot build such an archive. Their only "compressed" entry is labelled as deflate while its bytes are not a real deflate stream, so any test or fuzz seed that claims to cover deflated pages would feed the reader garbage. The fixtures need to produce genuinely deflated entries, with correct sizes and checksum, that a standard inflater turns back into the page. The existing bogus entry should instead stand for a compression method the viewer does not read, so that the unsupported-entry case stays covered.

Today the fixture's compressed flag writes method 8 into the local header and gives a compressed size of 3 that differs from the uncompressed size. The payload is only a placeholder, not real deflate output. While the viewer skipped every non-stored entry, that was harmless. Once it reads deflate, though, an entry marked 8 with placeholder bytes stops meaning "an entry we cannot read" and becomes a corrupt deflate entry. That is a different case, and it would quietly change what the older tests and seeds check. So I keep the placeholder behind the compressed flag but label it method 12, which the viewer does not read. I also give the fixture entry a separate opt-in for real deflation. The fixtures test has to follow: the second record is now expected to carry 12.

I would rather check the new entries against zlib itself than trust the fixture builder to check itself. I build one entry holding a real JPEG, called d.jpg, with no central directory. The test pins the method at 8, reads the compressed size at offset 18, and pins the uncompressed size at offset 22, which must equal the page length. It also checks that the archive ends exactly after the 30-byte header, the 5-byte name and the packed data, with no directory and no trailer. It then inflates raw, with negative MAX_WBITS as zip requires, from offset 35. It expects Z_STREAM_END and a byte-for-byte match with the page. Giving the output buffer one spare byte keeps an over-long stream from hiding. The test also compares the CRC at offset 14 with zlib's crc32 of the page.

Since the test now includes zlib.h, the test target probably needs zlib linked, and that needs a look in the build. Other places can then use deflated entries, for example fuzz seeds that mix them with stored entries, with data descriptors, or with no directory.